Column names for registry tables such as id_setup are typed as string literals all over the UI and logic code. A misspelled name compiles and fails silently at runtime. The staff register screen should name its columns through the shared schema definitions so that the compiler catches typos.

StaffRegister::refresh fills the grid's first column from m_logic->text(i, QStringLiteral("ID_DESC")). The second column comes from positionName. That literal is the only column name this view file spells out itself. StaffRegisterLogic is already being moved to the db::id_setup names, and so is the code-list editor. If this one literal stays behind, the register's name column could drift from the logic's name() accessor. A compiler check would not catch that. So I include records/Schema.h and pass db::id_setup::ID_DESC. The text() call then accepts it exactly where the QString literal went before. In the logic file I add a namespace alias, but for a single use here the full qualified name reads fine and needs no alias.

Behaviour should not change. The grid should still show each row's description with its position name next to it. A test should pin down that refresh puts the ID_DESC value of each row into column 0 and the position description into column 1. Any other hard-coded column names in this widget still need a look.